Stale temporary files left by a killed relocation deep inside the installed game's folders (for example under installed-game/data) survive startup cleanup. Startup should remove any dead process's temporary copies at any depth in the game tree, while keeping files owned by the running process.

Right now the LeftoversAtStartTest expects installed-game/data/.game.pak.tmp-<dead>-1 to be kept. That suggests the startup sweep only looks at certain spots in the game folder, such as its top level where .installed_version.json.tmp lives. Meanwhile it does cover nested paths under logs, like logs/cache/abc. A relocation that is killed mid-copy leaves its temporary file next to the destination, deep in the game tree. That file is never cleaned up and takes disk space forever. I want the game folder swept recursively with the same ownership rule that already applies elsewhere: pid dead means remove, pid alive means keep.

The cleanup code needs a recursive walk of the installed-game directory. I still need to look at how it is done there now. In the test, the deep dead-pid file moves to the stale list. I also want a deep file tagged with ::getpid() in the kept list, so the test pins down that recursion does not remove a live process's in-progress copy. The other kept files already cover the non-matching names and the live-pid case under logs.